The SQLite and PostgreSQL connections each carry their own identical check that refuses statement text containing a NUL character. Any driver should be able to apply this one shared check so the message and behaviour can't drift between drivers.

Today SqliteConnection and PgConnection each have a private const member, requireWhole. Both look for the first '\0' in the statement and, if one is found, throw ZorvIncorrectUsageException through ZORV_LOG_THROW. The message names the connection, gives the offset and includes the text up to the NUL. The two copies match character for character and are called at the top of sql and sqlNonQuery before the mutex is taken. I want a single protected static on the Connection base class that takes the connection name explicitly, because the name is a member of each driver and not of the base. I'll define it next to the base's default constructor and destructor and pull in the exception and log headers there. I'll drop the private declarations from both driver headers. The base-header comment should say why the check exists: drivers pass texts along with their length, so an embedded NUL would cut the statement short there.

The check stays before the lock, and the message text stays the same apart from where it wraps in the source. A test should check that a statement with an embedded NUL is refused with ZorvIncorrectUsageException on both drivers, through sql and sqlNonQuery. It should also check that the message still carries the connection name and the offset. I'm also folding the duplicated ReplayCase struct and the replay loop from the ARC and LRU tests into the shared fixture helper.